Many test fixtures repeat the same setup: point HOME at a fresh folder, build a ZanOrvoAudioProcessor, then destroy the processor before restoring HOME. This copied boilerplate should live in one shared fixture so each test only declares what is different about it, and the teardown order cannot drift between copies.

DisplayTest derives from FreshHome. Its SetUp calls FreshHome::SetUp and then makes a ZanOrvoAudioProcessor. Its TearDown resets the processor before FreshHome::TearDown, and it holds its own processor member. EditorRig, PresetDocument, PresetBrowser, PresetStrip, PresetMenuParent, ParameterListeners and ValueTextsTest carry the same three pieces almost word for word. I am moving them into one base, ProcessorInFreshHome, in support/. I will use a base fixture rather than a helper function because every copy has the same ordering rule: the processor must be built after HOME changes and destroyed before HOME is restored. The base can enforce that rule once.

DisplayTest then keeps only makeRig. Fixtures that own more objects still override TearDown. They release their own objects first (the editor, the model, the browser, the attachments), then call ProcessorInFreshHome::TearDown, so those objects never outlive the processor. Fixtures with extra setup, such as ParameterListeners with prepareToPlay, call the base SetUp first. The existing tests should pass unchanged, with no leftover HOME state between tests.